The auto-brightness curve's mapping from a light reading to a screen percent can misbehave at the edges. A broken sensor can report infinity or NaN. A curve not built from a checked configuration can also have NaN, infinite, inverted or near-maximum-float ends. In those cases the arithmetic can yield NaN or infinity, which is then cast to an integer. That cast is undefined behaviour. Whatever the levels and the reading, the result should always be a percent between the curve's two ends, with NaN read as the dark end. Tests should pin down each of these cases.

Today `lux_to_percent` takes `lo` as `std::max(dim_lux, 1.0f)` and `hi` as `std::max(bright_lux, lo * 1.0001f)`. It clamps the reading into that range, with NaN reading as `lo`, and divides log distances. Several inputs break this. A NaN `dim_lux` gets through `std::max` as NaN, because comparisons with NaN are false. A dark end near the largest float makes `lo * 1.0001f` overflow to infinity. Infinite ends give `log(hi) - log(lo)` as infinity minus infinity. An infinite reading clamped to an infinite `hi` gives infinity over infinity. Each of these yields a NaN `t` for some reading. The final `std::clamp` does not catch NaN, so the cast to `std::uint8_t` is undefined.

In the implementation I want every intermediate to stay finite or be caught before the cast. Clamping the dark end into the range from 1 up to the largest float, with NaN meaning 1, keeps `lo` sane. Capping `lo * 1.0001f` at the largest float stops the overflow, and a NaN bright end falls back to just above `lo`. Then I compute the span once. If it is finite and positive I use the log ratio. If it is infinite, only infinite light reaches the bright end. Otherwise (zero, when both ends sit at the largest float) `t` stays 0. A final guard forces a NaN or negative `t` to 0 and caps it at 1. I prefer this to guarding only at the cast, because each degenerate curve then gets a defined, explainable answer rather than an arbitrary end.

The test should be a table of cases, each with a name for the failure message. It needs the default curve at +inf, −inf and NaN lux. It needs a dark end at the largest float, where even infinite light stays at the minimum. It needs ends just below and at the largest float, where infinite light reaches the maximum and 10 lux stays at the minimum. It should cover both ends infinite and only the bright end infinite, where only infinite light reaches the maximum. It should cover NaN ends, which behave as a curve starting at 1 lux. Last, it needs inverted ends, where the bright end is lifted to just above the dark one, so 100 lux gives the minimum and 1e6 the maximum.

The new test needs `<limits>` for infinity, NaN and the largest float, and so does the implementation.